The render tool needs to refuse colour options that cannot be honoured. Today they are not rejected up front with a clear reason. Examples are a colour range whose low end is not below its high end, a non-numeric range value, too few or too many colour steps, a log scale over values at or below zero, a malformed out-of-range colour, and a hillshade altitude above 90. In each case the tool should exit with status 2, say which option failed and why, and write no picture.

The test already checks that an unwritable output gives status 1 with the file named, and that an unknown extension like x.gif gives status 2. I want the colour options to follow the same convention: bad input gives 2, the message names the option and the reason, and nothing is left at the output path. The cases to cover are an inverted --range ("3,1"), a non-numeric bound ("x,1"), and an "auto" end that cannot be met. A low end of 500 with "auto" on a low terrain should fail with "low end 500 is not below its high end". The log-scale checks also have two sides. An explicit range starting at -1 has to be refused. An "auto" range is only refused once the data is loaded and the heights prove to be all negative, so I build a small grid with heights from -1 to -4 to trigger "needs a height above 0".

That last check can only run after reading the input, so probably it has to happen after parsing but before any image is opened for writing. That keeps c.png from being created. Steps outside 2 to 256, a malformed hex colour such as "#12345" in --out-of-range, and a hillshade altitude outside 0 to 90 round out the list. The test loops over pairs of arguments and expected message, checks status 2 and that the message is contained in Err, and asserts c.png does not exist after each run.